Some search engine profiles only give usable results when they are fetched through a real browser engine, such as Google, which shows captchas or consent pages. Right now every engine is fetched over plain HTTP. The program should be able to send those engines through a browser engine that keeps its cookies and storage in a folder beside the database, so a user's verification lasts. Runs that use no such engine should never start a browser engine.

Today the long-lived context owns one HttpFetcherFactory built on its QNetworkAccessManager, and every ranking run gets its fetchers from it. There is no way to route a browser-mode profile anywhere else. I plan to rename that member to m_httpFetchers and keep a FetchModeRouter under the old name m_fetchers, so code that hands m_fetchers to a RankingRun probably keeps working, though I still need to check those call sites. The router takes the HTTP factory plus a callback that returns the browser factory. The browser factory is a unique_ptr that is created lazily, only when the callback runs and only if BrowserFetcherFactory::available(). It can return null, and the router has to handle that case. I forward-declare the class here so this header does not pull in the browser engine.

Member order matters. m_httpFetchers and m_browserFetchers have to be declared before the router, because the router holds a reference to the first one and its lambda captures this. The profile folder comes from a static browserFolderBeside(databasePath): "browser-profile" in the database's absolute directory. That keeps it testable. A test should pin that path. It should also pin that a run using only HTTP engines leaves m_browserFetchers null.